When a REDUNDANT-format data page is damaged, recovery goes quiet about it. If a record chain breaks partway through a leaf page, the walk just stops, and nothing records where it broke or what the bad link was. Pages whose checksum does not match are read as if nothing were wrong. Users need both problems named in the log, at the page and offset, and need the table flagged as damaged. Otherwise a partial recovery can look complete.

At present RedundantRecordOrigins follows the next-record links from the infimum. It stops at the supremum, at a link below kLowest or above kHighest, or at an origin it has already seen. In each case it returns only the origins collected so far, so a caller cannot tell a clean end from a broken chain. It also cannot tell which record held the bad link. CollectLeafPages and ForEachLeafRecord load pages through DictPage and never check the checksum, so a corrupt page is used silently.

I'll give RedundantRecordOrigins two optional out-parameters. The first is the origin whose link broke the chain. When the infimum's own link is the bad one, that is the infimum's origin, PAGE_INFIMUM_REDUNDANT_NEXT plus REC_NEXT, which the header comment gives as 101. The second is the bad link value. Both default to nullptr, so existing callers such as DictPage::RecordOrigins keep working unchanged. brokenAfter is set to -1 up front, so -1 means the walk reached the supremum. I keep this a plain function rather than adding a separate validation pass, because the walk already holds the exact point of failure.

For checksums I'll add DictPage::ChecksumValid, which calls the shared page-checksum routine on the loaded bytes. The two walkers get an optional onBadChecksum callback taking the page number. The page is still read even when its checksum is bad, because skipping it would lose rows that may well be intact. The header comments for the two walkers need to say this.

In the row walker, a broken chain should produce a log line naming the breaking origin and the bad link, and should mark the table damaged once however many pages break. Tests should cover a link out of range, a loop back to a seen record, a broken link straight from the infimum (expecting 101), and a clean chain (expecting -1).